In the local-counsel hiring sheet ("发起当地律师聘用"), the submit error sits inside the scrolling form body, beneath the fields. When the form is taller than the dialog, a failed submit puts its message below the fold, and the user sees nothing happen. The error should always be visible just above the Cancel/Submit buttons. The register editor sheet should behave and look the same way.

Right now the constructor of EnterpriseLocalCounselCreateView builds everything by hand. It makes a QScrollArea whose content column holds m_form, then m_errorLabel, then a stretch. The dialog's own column holds the headline label, that scroll area with stretch 1, and the button row. RegisterEditorSheet::build builds nearly the same structure, and its m_error is also parented to the scroll content. In both cases the error scrolls with the form, which causes the problem: after a submit fails on a long form, the message can sit out of view. The two copies are also drifting apart. I'd rather not fix one and leave the other wrong, so I'm moving the shared skeleton into a helper in RegisterEditorSheet, `layOutFormSheet(sheet, title, form, error, buttons)`. It keeps the form plus a stretch inside a frameless, resizable scroll area and places the error label outside it, between the scroll area and the button row. This view then calls that helper instead of repeating the structure.

Each caller keeps its own button order: here it is cancel, stretch, submit. The helper calls addWidget on the error label, which moves it into the sheet's column, so whatever parent it had before doesn't matter. In RegisterEditorSheet I'll parent m_error to the dialog itself. A test should check two things: the error label is not a descendant of the dialog's QScrollArea, and after a failed submit the label is visible between the scroll area and the buttons, with the title still on top.